Saving a project to the database is slow when its curves have many points. Every point is written as its own insert, so large digitized curves take a noticeably long time to save. Building the stored project JSON also takes longer than it should on big projects. Saving should be much faster for point-heavy projects. The stored rows must stay the same: the same points with the same indices and values, in the same order with ascending ids. The stored project JSON must still load back as the same project.

Right now `insertCurves` prepares one curve insert and one point insert. For each curve it runs the curve insert and takes `lastInsertId()` as the curve id. Then it loops over `curve.points` and binds seven values per point with `addBindValue`. Every single point runs through `runStatement`. `writeProjectRows` builds the JSON by passing `model.projectJson()` through a `QJsonDocument` and writing it compact.

Most of the cost is per statement. Qt's binding and execution work for each exec costs more than SQLite's work to store one row. With thousands of points, that overhead dominates. So I want fewer statements, each carrying several rows. SQLite accepts a multi-row `VALUES (...), (...)` list, and the rows inside one statement get their ids in the order listed. That keeps the ordering the per-point loop produces now.

I could build one statement holding all of a curve's points. That backfires: binding a very long statement gets slow in Qt again, and the number of parameters in one statement is probably limited too. `execBatch` is another option, but with the SQLite driver it probably still runs one exec per row, so it would not remove the overhead. I'll settle on a fixed batch of 16 rows per statement, which is 112 placeholders. I'll prepare two statements up front: one with 16 value groups and one with a single group. The full batches go through the first, and whatever is left over at the end of a curve goes through the second. A small `preparePointInsert` builds the SQL for a given row count. `bindPoint` binds by position at `row * 7`, so one helper serves both statements and the binding order cannot drift from the column list.

The edge cases are mostly about counts. A curve with no points must skip both loops. Fewer than 16 points must go entirely through the single-row statement. An exact multiple of 16 must leave no remainder. The `point_index` value must be `j + row` in the batched path and `j` in the remainder path, so the indices run 0 to n-1 without gaps. The curve id has to be read from `curveQuery.lastInsertId()` right after the curve insert and before any point insert. Passing it straight into `insertPoints` does that. While I'm here, the prepare error should come from the query that failed rather than `database.lastError()`, which may not carry the prepare failure. So the curve prepare reports `curveQuery.lastError()`, and the point prepares report through `preparePointInsert`.

The JSON side also needs work. Writing the document is costly for large point arrays. The model now offers `compactProjectJson()`, which produces the compact text directly, partly by splicing in point arrays built from the JSON writer's own number and string formatting. `writeProjectRows` should call that instead of constructing the document itself. That splicing still needs a careful look to make sure its output matches what the old path wrote.

A test should save projects whose curves have 0, 1, 15, 16, 17 and 33 points. It should check that the point rows per curve have the right count, that `point_index` is contiguous, and that ids ascend with the index. It should also confirm the pixel, real and curve-name values round-trip exactly. Another case should mix several curves, so the curve ids land on the right points. For the JSON, the test should load the stored `project_json` back and compare it with the original model, including point coordinates and names. That would catch any mismatch between the new compact text and the old one.